The output stage spends per-sample work on the waveshaper and the wet/dry mix even when none of their parameters are moving. In steady state, which is nearly all the time, that is wasted CPU in the audio callback. When mix, drive, ceiling, wet and dry are all at rest, the stage should do the cheap thing. The output must stay the same, and it must stay smooth while a parameter is changing.

Right now `processSubBlock` runs the waveshaper in one loop. Whenever `waveshaperOn` is set and `waveshaperMix` exists, that loop advances the smoothed mix, drive and ceiling for every sample and works out the shaping from those per-sample values. The wet/dry stage does the same: it steps `controls.wet` and `controls.dry` sample by sample even when they already sit at their targets. Most blocks arrive with every ramp at rest, so this is per-sample smoothing and normalisation that produces a constant. I want a fast path that runs when `isSmoothing()` is false on every relevant ramp. That path reads each `target` once, computes `normalisationFor (drive)` once, and calls `shapeNormalised` for every sample. The wet/dry path likewise reads `w` and `v` once and does a plain multiply-add.

I'm keeping the existing per-sample loops as the fallback branch instead of rewriting them. The ramping behaviour stays as it is, and each new path only kicks in when none of its own ramps moves. One edge is a ramp that finishes partway through a block. It still reports smoothing, so that block takes the slow path, which is correct. The branch has to check all three waveshaper ramps, not just mix, or a moving drive would be frozen. The convolver's on-ramp and the EQ's all-bands-idle early return follow the same idea elsewhere. A test should render with static parameters through both paths and check the output matches the per-sample result within float tolerance. It should also check that a drive or wet change mid-block still ramps without steps.